When the browser tab running the game is hidden, the game keeps going in the background on slow, throttled timers. The player comes back to find the world has moved on without them: ticks ran unseen, and any time the clock did not swallow counts against them. A hidden page should freeze the game completely, even in the middle of a frame wait, and resume from exactly the game time it stopped at once the page is shown again. The page should also be told each shown frame's game time through an `onFrame` callback, so its own UI can follow the game's clock.

Today `nextAnimationFrame(timeoutMs)` behaves one of two ways. On a visible page it waits for `requestAnimationFrame` and adds a fresh `visibilitychange` listener for every wait, so hiding the page cuts the wait short. On a hidden page it resolves on a `setTimeout` of at least 100 ms. `wait` returns nothing, so the backend cannot tell whether the page was hidden. A hidden tab therefore keeps waking, running ticks and composing frames at the browser's throttled timer pace. As I read it, the clock's 250 ms stall cap only limits how much game time each of those wakes adds. It does not stop the game from moving.

What I want is for the game to stand still. While `document.hidden` is true, the wait should not return at all. Once the page shows again, it should return 1 instead of 0, and the game clock should skip the whole hidden stretch. I will make `wait` return a bool on every platform. When it is true, `SdlBackend::waitForWork` calls a new `RealClock::standStill(monotonicNs())`. That sets `skippedNs_` so the clock reads the current frame's time at that reading, and play continues from there at the real pace. I use `std::max` so that calling it twice, or with an older reading, never moves the clock back. Relying on the existing 250 ms cap alone would still leak up to a quarter second of game time after every hide, and it would hide the reason for the gap. I would rather the platform say plainly that the game stood still.

On the JavaScript side, I install the visibility listener once per game through `watchVisibility(1)` in `open` and remove it in `close`, instead of adding and removing it on every frame. The listener calls whatever resolver is stored in `Module['korvanthWake']` and clears it. A visible wait stores its resolver there and also requests an animation frame. If the visibility event wins the race, the later animation frame callback finds that the stored resolver is no longer its own and does nothing, so a resolver never runs twice. After that first await, if the page is hidden, or the page was hidden when the call started, the function loops on awaits woken only by visibility changes until `document.hidden` is false. That covers a page that is shown and then hidden again before the game runs. The timeout argument is no longer used on the web, because the browser paces frames there.

For the page, `putFrame` gains a `frameMs` argument and calls `Module['onFrame']` with it if that callback is set. That means `platform::present` takes the frame's game time. The backend passes `app.now()` for real frames and 0 for the first black frame. Every platform's `present` and `wait` signatures need the same update. The desktop versions probably just return false from `wait` and ignore the frame time, but I still need to check them.

One smaller point: SDL listens for keys on the window. That sits past the page's own listener on the document, which keeps keys the game does not use away from SDL. I will state that in a comment next to the hints in `prepare`, so nobody moves the key target without knowing this.

The test should pin down the clock behaviour. Take a clock at 100 ms and stand it still for a minute: it still reads 100 at that reading and 116 sixteen milliseconds later. `readingFor` accounts for the skipped minute. A repeated `standStill`, or one with an earlier reading, leaves later frames unchanged. The browser-side waiting can only really be checked by hand: hide the tab mid-game and confirm nothing advances.